Two problems in the note store need fixing. When a note's file is a FIFO, a device or something absurdly large, opening it can hang or never finish. It should be treated as a damaged note instead, and kept aside as "N.damaged" once the user types into it. Also, new note numbers should skip numbers already held by listed notes whose files do not exist yet, so two notes never share a file.

Right now readNoteBodyFile reports a folder as Unreadable and otherwise calls platform::readWholeFile. That read blocks forever on a FIFO and will happily try to pull in an enormous file. I plan to switch to readStoredFile and map its statuses: NotRegular and TooLarge become Damaged, Failed stays Unreadable, and Missing stays Missing. The Damaged status then empties the editor and shows kNoteTextLostMessage, just as bad records do. NoteBodyGuard::save can no longer copy such an item to "N.damaged", because copying a FIFO hangs. So it calls keepDamagedFile, which moves the item aside when it is not a regular file or is too big to copy. I'll update the comments on NoteBodyStatus and NoteBodyGuard to say this.

Separately, assignNewFileName only looks at what is in the folder. Repairing bad note numbers needs to hand out several fresh numbers before their files exist. I'll add overloads that take a QSet of numbers in use, or a vector of NoteRow, and merge those with the folder listing. The no-argument form calls the set form with an empty set. The header then needs NoteRow.h, QSet and vector. Tests should check that rows holding "1" and "5" make the next number "6". They should also show that a FIFO and an oversized file (with the size limit lowered) load as Damaged without blocking, save without blocking once edited, and leave "1.damaged" as a FIFO and "3.damaged" with the original bytes.